The server has only ten connection slots for a whole run. One client address can use all of them just by connecting again and again, and then nobody else can get in until the server restarts. I want an optional limit on how many live connections one address may hold. A connection beyond the limit should be turned away without using a slot. The refusal should show in the console and the event log, but not more than once a minute per address, so that a flood does not bury the log. With no limit set, everything should work as it does today.

Today AcceptClient polls the listener once. If a connection is waiting, it increments lastAcceptedSlot_ and accepts straight into that slot. A failed accept also uses up the slot. Nothing but the report looks at the peer, so one address can fill all kSlotCount slots. Before a slot index is given out, I have to know who is connecting. So I accept into a local UniqueFd first, save errno right away, and compare the peer against the limit. If the address already has maxPerAddress_ connected slots, I close the socket, record the refusal, and do not touch lastAcceptedSlot_. LiveSlotsFrom counts only slots whose slotState is kConnected and reads their addresses with getpeername. That way a slot that is gone or dropped stops counting, and I keep no separate table that could fall out of step.

A refused connection takes no slot, so returning after one would leave legitimate clients waiting behind it until the next tick. I loop instead, but only up to kMaxRefusalsPerAccept times, so that a burst from one address cannot hold the tick. A failed accept still uses a slot as before. It now reports the saved error, because errno may have changed by the time it is read.

For reporting, refusals_ holds one entry per recently refused address, with the time of its last report and a count of refusals not yet reported. kAcceptRefused carries the address in text and that count in bytes. The event needs handling in the console wording and in EventLog. The test should cover these points:
- Two refusals in one tick give exactly one report.
- A refusal at 59s adds no report, and one after the minute reports 3.
- A client that leaves frees its share of the limit.
- A limit of 0 changes nothing.